The four user preferences (shut-down time, transmit power, confirm-download and confirm-delete) are plain public fields on the init-parameter object. Any code can assign them directly, and they sit outside the application's shared configuration, which other state such as the COM port number is moving into. I want them held by that configuration and reached only through the object's interface, so every reader sees one value. The preferences dialog must behave exactly as it does now: it loads the values, rejects a time over 255, saves on Save or Enter, and leaves everything alone on Cancel.

Today `clsInitParam` is built from the raw settings store and the presenter, and it exposes `TimeToShutDown`, `TransmitPower`, `ConfirmDownload` and `ConfirmDelete` as bare members. The preferences tests assign these directly to seed the dialog, then read them back to check what Save, Enter or Cancel did. Many other fixtures do the same. The download tests turn off the download confirmation, and the desktop and program fixtures turn on the delete confirmation. Because the fields are bare, nothing stops code from writing a value that never reaches the configuration the rest of the app now reads.

The cause is that the app is gaining a central configuration object, `App().Config`. The COM port number is already leaving `AppState` for `Config->Value(Setting::ComPort)`, set with `SetForRun`. `clsInitParam` is moving to be built on that object rather than on the settings store. Once its values live there, bare fields would only be copies that can drift, so they become read accessors with matching setters. I could keep the public fields and sync them into the configuration on save, but then two sources of truth would sit side by side. Accessors let one place decide where the value lives.

For this test file the work is mechanical. Writes become `setTimeToShutDown(15)`, `setTransmitPower("long")` and so on, and reads become calls such as `TimeToShutDown()`. What matters is that the assertions keep their meaning. When a typed time is over 255, the message "Time cannot be more then 255" appears with style 48, the text is selected, the stored time stays at the 99 it was seeded with, and the dialog's result is 0. When the time is accepted, the value equals the parsed number, "Preferences/ShutDownTime" holds it, and the result is Accepted. Enter must save like the Save button, giving 20, "Long", 0 and 1. Cancel must leave the time at 30 and the settings store empty.

That last check needs care. If a setter wrote through to the persistent settings, the Cancel test could fail, depending on how the fixture seeds 30. So I will check whether the setters only set run-time values or also persist, and keep persisting to the dialog's save path. The same question applies to the save loop: the setting written there should come from the dialog, not from the setter that seeds 99.

Outside this file, every site that touches these fields needs the same switch. That includes the download test setup and its cases, the program and desktop fixtures, and the desk-edit delete test. Every construction of `clsInitParam`, in `main` and in the fixtures, has to pass `*Config` instead of the settings object. These tests should pin down behaviour rather than storage: the dialog's load, validate, save and cancel outcomes, read only through the public accessors.